The CUPS failure tests for report printing depend on the clock. When the print system is paused, the run's wait ends only when a short per-request bound of 1.5 seconds runs out. The test then checks that more than ten timer ticks happened during the run. On a slow or busy machine this can fail, and a fast machine may spend its time in the wrong phase. The test should end a paused system's wait on its own, once the progress window has kept processing events while saying it waits. It should assert exactly that, so the outcome no longer depends on timing.

Today `RunWatch` counts every tick of its 20 ms timer. That includes ticks before the progress window appears and ticks in phases where nothing is waiting. It also records whether the window's status label was ever non-empty. `EachFailureSaysItsReason` installs a `ShortTimeout` (1500) as soon as it sends SIGSTOP. The paused run then fails when that bound expires, and the test asserts `ticks > 10`. `CancelLeavesNoJobAndNoFile` holds a `ShortTimeout` for its whole body. The comment already admits the weakness: the short bound is applied only from the pause onward, because slow answers before it must still count as answers.

The trouble is that the clock decides two things: when the wait ends, and whether enough ticks happened. Ticks from before the wait inflate the count. If the machine is slow enough, the 1.5 s bound can expire while only a few ticks were processed. The assertion says nothing precise about "the window kept going while the run waited."

My plan is to count only ticks where the status label is non-empty, into `waitingTicks`, and to let the test end the wait itself. `RunWatch` takes an `endWaitAfter` count. When `waitingTicks` reaches it, the watch calls `PrintSystem::setTimeout(1)`, so the run's next check finds its bound over. The watch saves the original `timeout()` in `bound` and restores it in its destructor. Until the count is reached, the normal long bound applies, so a wait only ends because events were processed. If events stopped being processed, the run would wait out the full bound and the count would fall short. That is the behaviour I want the test to expose. For SIGSTOP cases I use 5 and assert `waitingTicks >= 5`.

One alternative is to keep `ShortTimeout` and just raise the tick threshold, but that is still a timing race. Another is to cancel the run from the watch, but that would route the run down the cancel path instead of the timeout failure the case is meant to report. Shrinking the bound only at the moment the count is reached preserves the real failure path and its message.

Other edits follow. `RunWatch` has to exist before `act` runs, since the timeout it restores must be captured first. So I construct it before the fixture and the dialog hook, rather than after them as now. I can drop `std::optional` along with its include, and `ShortTimeout` disappears entirely. The cancel test no longer needs a short bound, because Cancel is what ends its waits. I'll note that in its comment. The tick counter only moves when the status is non-empty, so non-SIGSTOP waiting cases still get checked with `>= 5`. Those waits end through the ordinary bound, and I should confirm they still pass. Probably they do, because of how those cases end, but it needs a look.

The test should pin down several things: `waited` matches each case's expectation; waiting cases processed at least five events while the window showed waiting; the error reason for each case is unchanged; no job remains; and the global timeout is restored after each case. The restore comes from the destructor, and it matters because the timeout is static state shared across cases.